The study simulator gives every fish of a release exactly the design's survival and detection probabilities, so the generated data are always purely binomial. Real releases are made in groups that fare differently, and that extra-binomial variation is what variance-inflation (ĉ) and quasi-likelihood model selection are meant to handle. Today none of that can be exercised. I want a way to release each release's fish in several batches whose survival, and separately whose detection at the dams, vary around the design values by a chosen spread on the logit scale. Designs that don't ask for this must produce exactly the same output as before.

Right now `run` loops over releases and calls `writeFish` once per fish. `writeFish` hands the release to `m_path.simulate`, which draws each step's fate from the true phi or lambda and each dam's detection from `m_truth.capture`. Nothing varies between fish beyond those draws, so the counts are binomial around the design. The description string also has nothing to say about heterogeneity, because there is none to report.

The plan is to split each release's `fishCount` fish into `m_design.batches` contiguous groups of nearly equal size. A fish's batch is `fish * batches / fishCount`, computed in 64-bit so the product can't overflow. When the batch index changes, I draw two standard normals and scale them by `batchSpread` and `batchDetectionSpread`. These become the survival and detection shifts for every fish of that batch, and `writeFish` passes them on to `FishPath::simulate`. On the path side, survival is shifted by moving the total of the step choices on the logit scale while keeping their proportions. Capture is shifted on the logit scale only when it is strictly between 0 and 1.

The main constraint is reproducibility. The only random source I have is `random.uniform()`, and every existing design has to keep its exact sequence of numbers. So normals are drawn only when `batches > 1` and at least one spread is positive; otherwise both shifts stay 0.0 and no extra numbers are consumed. Giving each fish its own shift would be simpler, but it would be individual heterogeneity, not the shared, overdispersed group effect that ĉ is meant to detect. I use Box–Muller on top of the portable uniform rather than a `<random>` normal distribution, because the standard library distributions are not guaranteed to give the same results across implementations. I take u as `1 - uniform()`, so it lies in (0, 1] and the log stays finite. Both normals are drawn together even when one spread is zero, so that setting one spread doesn't change the other's draws.

Edge cases. With `batches == 1` or both spreads zero, nothing changes. A sparse last release with fewer fish than `batches` still works, because the batch index formula still spans the fish in order; some batches are simply empty. Validation elsewhere keeps `batches` from 1 to `fishPerRelease` and the spreads from 0 to 5. A survival total of 0 or 1, or a capture of 0 or 1, is left alone, because its logit is undefined. `description()` should mention the batches and both spreads, on the same condition that switches the feature on, so a run's label matches what was simulated. `writeFish` and `simulate` take the new arguments with defaults of 0.0 in their headers, so other callers keep compiling.

Tests should check several things. A default design, and a design with batches but zero spread, must produce output byte-identical to the current output. With a large spread, the variance of survival across batches should clearly exceed the binomial variance, and the estimated ĉ should rise above 1. The fish within each batch should form contiguous blocks of sizes differing by at most one. Finally, the description text should appear only when the feature is active.